Expanding data types under logical nodes is capped only by a fixed per-node item count compiled into the tree view. A file with many logical nodes, each staying under that count, can still grow the project tree without bound. Nothing caps the tree as a whole, and the per-node cap cannot be changed for tests or deployments. Type expansion should stop once the tree holds as many items as it is allowed, and report that it is incomplete. Both limits should come from the view's configured limits, not fixed constants.

Today `BuildLogicalNodeChildren` and `AddTypeItems` reset `typeItemBudget_` to the constant `kTypeItemsPerLogicalNode` before calling `AddTypes`. `AddTypes` walks the type's element children and gives up, setting `expansionComplete_ = false`, only when that per-node budget reaches zero. The budget is refilled for every logical node, so it limits fan-out within one node but not the total. A hostile document with thousands of logical nodes pointing at wide types can still produce an enormous tree.

I will take the per-node budget from `limits_.typeItemsPerLogicalNode` so it is configurable, and drop the constant. In the same early-exit check in `AddTypes`, I also stop when `recordsHeld_` has reached `limits_.itemsInTree`. Putting the check where the budget is already tested reuses the existing incomplete-expansion signal instead of adding a second path. Because it runs before each element is added, the tree never grows past the cap through type expansion. The comparison is `>=`, so reaching the cap exactly also stops expansion. The comment on `kMaxTypeDepth` no longer needs to mention exponential fan-out, since the budgets handle that and the depth limit only guards deep chains. Whether other builders, such as `BuildSiblings`, respect the tree-wide cap still needs a look, and `limits_` and `recordsHeld_` must be defined and kept up to date.

Tests should set small limits and check that expansion stops and is flagged incomplete, for one wide logical node and for many small ones. They should also check that the item count, with rows and parents checked along the way, still matches `doc.ItemRecordCount()`.